Several sources each keep their own private case-insensitive name comparison, and they do not agree: some fold only ASCII letters, others go through CString's CompareNoCase, and none accepts a null pointer. Names should compare the same way everywhere, with ASCII-only folding and null treated as empty.

In this file, EqualNoCase walks both strings as unsigned bytes and treats them as equal when the bytes match or when FoldAscii, which lowercases only A–Z, makes them match. It stops at the first terminator. A null argument is dereferenced without a check. One other copy matches this one and the rest differ: one folds signed chars to upper case, one uses AsciiLower, and three defer to CompareNoCase. Those three may not leave bytes 128–255 alone, which matters for GBK names. I want one inline definition in the shared byte-helper header next to detail::FoldAscii. That FoldAscii leaves high bytes unchanged whatever the process locale. Each source then pulls it in with a using-declaration, and I drop the local FoldAscii here.

Folding to upper or to lower gives the same equality result for ASCII letters, so for non-null input this file should behave as before. UpperSigned stays because the hashing still needs it. The local FoldAscii probably has no other users here, but I should check. A test should pin down several things. Null must equal "" and nothing else non-empty. Mixed case like "Abc" and "aBC" must be equal. Strings of different lengths must differ. High bytes differing only in bit 0x20, such as 0xC0 and 0xE0, must stay unequal.